Edit mode shows two kinds of draggable points on the screen being shown. One is the reset point of each door that leads to this screen. The other is the arena point of the first boss placed in each area. Dragging an arena point writes new gx and gy values into that boss's entry in the boss list. I want edit mode to offer only door reset points for dragging, and boss arena points should no longer appear or be editable there. The edit tests and their header comments must then describe only edits to the map file, so they match what the tool actually does.

Today `readEditLists` fills `testPlay.markers` with `PointMarker` entries. For the current screen come the arena points: for each area of it that places a boss, it takes the first boss, looks that boss up in `world.bosses`, and stores its gx and gy. Screen by screen around those come the reset points of doors anywhere in the world, this screen included, whose first door leads here. The struct's meaning changes with `arena`. When `arena` is set, `number` is a boss number and the screen is taken from `game.currentMap`. When it is not set, `number` is the door's screen. `pressMarker` stores the index of the nearest marker in `heldMarker`. `releaseMarker` then reads `markers[held]` again and must guard against a reload having rebuilt that list while the marker was held.

The arena point belongs to the boss's entry in the boss list, not to the area that places the boss. Dragging it from one screen probably also moves it for every other area that places the same boss. It is also the only edit here that writes to a file other than the map file, which the header comment has to mention as a special case. I am dropping it so that every edit in this module changes the map file and nothing else.

With only doors left, I replace the two-purpose marker with `ResetMarker`, which holds the door's screen and area plus the point. I do not keep an index into the list. The held state names the door directly, through `resetDoorScreen` and `resetDoorArea`, with -1 meaning nothing is held. It also keeps both the current point (`resetX` and `resetY`) and the point where the drag started (`resetFromX` and `resetFromY`). This removes the problem of a reload invalidating the index, because release no longer reads back from `resetMarkers`. Release does check the file again, though. The screen and the area must still exist, the area must still have a door, and that door must still lead here from the recorded point. If the point is released where it was picked up, nothing is written. `pressResetMarker` clears the held door only once it is editing and finds a map point under the press, so a press there that finds no marker leaves nothing held. The renamed functions in the header and their callers in the controls, the panel and the headless runner will need updating too, and I still need to check those.

In the one-step-at-a-time test, the setup that inserted a `<boss num="0">` into the ledge area and wrote a `BossData.xml` goes away, along with the drag step that moved gx and gy from 450,350 to 460,360. Because no arena markers are listed first anymore, the door's marker is now the first entry, so the expectation becomes `testPlay.resetMarkers[0].x 400` instead of `markers[1]`. Each step touches only the map file, so the per-step `file` field, the `std::map` of expected file contents and the `<map>` include are no longer needed. A single expected string is compared against `media/BigMapData.xml` after every step.

The test should still pin down several things. The door's reset point must appear at 400 and, after the drag, be written as `resetx="410" resety="280"` as its author would write it. The other steps must still produce the "written" answers. Adding the last NPC must still bump `areanum` from 5 to 6. Finally, the runner must finish with 0.